The screenshot tool can only render shots in French, through a helper that hard-codes French. The feedback dialog shots need other languages, so they carry their own copy of the translator install and language-switch logic. Shots should be able to use any language the program ships, with English needing no translation file, through one shared scoped mechanism.

Right now FrenchForShot loads French.qm from QCoreApplication::applicationDirPath(), installs it if loading works, saves currentLanguage and sets it to "French", and undoes both in its destructor. The feedback shot function repeats the same steps for any language. It loads from AppStyle::applicationFolder(), skips English, and reads the previous language from Shell::services()->currentLanguage(), not from the global. I'll make the helper take the language name and follow that second, more general version. It will use AppStyle::applicationFolder() for the path, skip loading for "English", and record the previous language through Shell::services(). Then the feedback code can just hold one instance while it builds and shoots the dialog. The destructor will restore currentLanguage and then remove the translator.

The class owns a QTranslator and restores global state when it is destroyed. A copy would remove the translator twice and restore the language twice, so I'll delete copying and make the constructor explicit. Every French shot site switches to passing "French". A test should check that English installs no translator, that French texts appear while the object is alive, and that the language and translators are back to their earlier state after it goes out of scope.